MessagePack decoding is implemented twice: once in the value-tree unpacker and once in the direct-to-Python path. The Python path re-decodes everything through the tree whenever it fails, just to report the same error. The two can drift apart. The tree path also recurses once per nesting level. Decoding should be defined in one place, so that both outputs accept the same inputs and report the same errors. Deep nesting should not cost native stack. A container count larger than the remaining input should never cause memory to be set aside.

Today `Unpacker::unpack_one` is a recursive switch over the tag byte. It passes `depth` down through `unpack_array` and `unpack_map`, which call `enter_container` to cap nesting. Arrays reserve `std::min(length, buf_.size() - buf_.pos_)`. Maps pull each key out with `std::get<std::string>`, so a non-text key surfaces as `std::bad_variant_access`. Unknown tags throw a `runtime_error` built with `snprintf`. The Python side keeps its own copy of this grammar and, on any failure, gives up and decodes again through this class and `to_py` so the caller sees the tree route's error. That means two readers have to agree byte for byte, and a failing Python decode reads the input twice.

I am moving the reading into one shared reader that walks the wire once with an explicit stack, checks bounds and nesting, and reports each item to a sink. For this header, that means replacing the whole tag switch with a sink that builds the `MsgPackValue` tree, and turning `Unpacker` into a thin driver around it. I could keep the recursive tree code and only share the tag table, but that would leave the native-stack cost and the duplicated error behaviour in place. A sink interface also lets a check-only sink and the Python sink use exactly the same code.

The tree sink needs care with where values live. I want containers built in place in their parent, not assembled on the side and moved up, so `open_` holds raw pointers to the containers still being filled. That is only sound if those addresses never move. For arrays I reserve exactly the declared count in `begin_array`, so `emplace_back` never reallocates. This depends on the reader having already checked that count against the input left and what the enclosing containers still need. If it cannot hold, the reader drops the sink rather than call `begin_array`. Map entries are node-based, per the map's own behaviour, so `operator[]` slots stay put. A repeated key keeps its first position and takes the last value, which matches the old `map[text] = ...` assignment. The pending key is held in `key_` between `key()` and the next `place()`.

`unpack()` must still leave trailing bytes unread. So the driver hands the reader the remaining span from `buf_.reader()` and afterwards advances `buf_` by exactly the bytes consumed. `unpack_array` and `unpack_map` remain for the case where a header was read at the top level. They now take only the length and run the reader's body-only entry points. They are private, so I am adding a test-access friend. Error parity needs a look. The old non-text key gave `bad_variant_access`, and the reader has to raise whatever callers and tests expect for that and for unknown tags. The "Unknown tag: 0x%02X" wording probably belongs in the reader now.

The Python side switches to its own sink over the same reader and drops the fallback re-decode. That is its own file's concern, but its promise of matching the tree route's objects and errors now rests on this sink behaving identically. The unused includes here (`algorithm`, `cstdio`, `stdexcept`) go, and `vector` is needed explicitly.

Tests should pin down several things:
- Round trips for every accepted type, with the read position landing just past the value.
- Very deep nesting failing cleanly instead of overflowing.
- A huge declared array or map count with little input failing without a large reservation; the `gave_up_building` debug counter can show the doomed path was taken.
- Duplicate keys keeping their first position and last value.
- Non-text keys and unknown tags raising the same errors as before.
- The Python decode never touching the tree route, checked through `tree_decodes`.